The fuzz harness for the radio link no longer builds. It still drives the link through the old two-step calls: send an opcode, then register a reply reader with an explicit byte count. The link now takes a single command that carries its own bytes and its reply handler. The harness needs to use that form so fuzzing keeps exercising how reply bytes are delivered.

Right now the fuzzer calls link.SendCommand with a bare opcode such as cat::ReadFrequencyMode and then calls link.ReadReply with an expected length (5, or 1 for ReadRxStatus) and a lambda. The link has dropped that stateful interface. The separate shared parameter setting is gone too. Each command is now a self-contained value, built by RadioLink::Make from cat::CommandBytes plus an optional reply and sent handler. Make works out the reply length itself from the opcode through cat::ReplyLength. So I wrap each opcode with cat::MakeCommand, pass the existing lambda as the reply handler, and stop passing the length.

The lambdas stay as they are. They count replies, abort if a frequency/mode reply is longer than 5 bytes, check the decoded reading and ModeText, and abort on an RX status reply longer than 1 byte or an S-meter level above 31. Those bounds now also check that ReplyLength gives no more than the lengths the harness used to hard-code. The input-splitting and wait logic further on doesn't need to change.